When a followed bar file is replaced (for example, a new file renamed over it) or shortened, the chart does not start over. It keeps its old bars and then reads from the old offset in the new contents. The chart should reload from the file's current bars, keeping only its last maxBars, and the study should recalculate.

Today RunDue calls ReadAppended on the followed file each follow interval and passes any new bars to TakeAppended. The reader only tracks a byte offset. If the file shrinks, it clamps the offset to the new size and carries on. If a different file appears under the same path, it reads from wherever the old offset lands. The chart only ever grows, updates its last bar or drops its oldest bars, so a rewrite leaves stale bars or parses mid-file text. I am changing the reader so each look returns a change with an optional full reload plus appended bars, and the engine handles both. When both are present, it applies the reload first and then the appends. `changed` is true if either happened.

TakeReloaded clears setup_.bars and copies in the tail of the new columns: the last maxBars when maxBars is positive, otherwise all of them. It sets shown_ to the new size and hands the bars to the session via ReplaceBars, which should make the study recalculate. I trim directly instead of going through TakeAppended and KeepWithinMaxBars, because those suit incremental growth, not a fresh start. A test should rename a 500-bar file over a header-only followed file with a 200-bar limit. It should expect 200 bars, with the first close equal to bar 300's close and the last equal to bar 499's.